Datagrams no longer wait in the receive path for their sender's name to be looked up: the name arrives later and the datagram is routed once it has come, once it is overdue, or when the daemon stops. The fuzz target still resolves the name itself and hands it straight to line handling, so it no longer exercises the path real datagrams take. It should drive datagrams the way the receive loop does. It should also check that every look-up is answered and that no datagram is left unrouted before the daily files are checked.

Today the target builds a SockAddrIn from the step byte and four address bytes, calls cvthname, checks that the name is non-empty and shorter than HOSTNAME_SIZE, and passes it with the copied line to takeline. Between inputs it clears the name cache with NameCacheClearForTest. The receive loop now calls ReceiveDatagram(&from, buf) and NamesDue under the engine lock, and NamesFlush on the way out. So the synchronous pair is no longer how a datagram reaches the routing, and a harness that keeps it would fuzz code the daemon does not run in that order.

I switch the include to engine/names_testing.h and reset with NamesResetForTest. I hand each datagram to ReceiveDatagram, then call NamesDue, because the clock's step between datagrams can make a pending name overdue. The loop does the same after each wait, so I copy it rather than only flushing at the end. The flush alone would never cover the overdue path. The sender-name check goes, because the harness no longer sees the name. Whether its bounds are still checked somewhere needs a look.

At the end the resolver threads may still be busy. So before checking the files I require NamesIdleForTest(10000) to return 0, meaning every look-up has answered within that bound, and fail with "every look-up answered" otherwise. Then NamesFlush routes whatever still waits, so CheckFiles sees every datagram's output. Without the flush, results would depend on thread timing and the file checks would be flaky. The header comment changes to speak of the sender names rather than cvthname.